Language strings that fill message slots have no entry in the language-target table. Today that table names only window texts and grid headings, and the comments still use the old window names. I want one table that lists every place a language string goes, message slots included, each with its number. That way a language load and its tests can look a slot up by number instead of keeping a separate mapping. The comments should also use the current window and object names.

Right now this header declares the window targets: LanguageWindow, TextTargetKind, textTargets() and textTargetsOf(number). Its comment says the model's own targets, including message slots, are applied by applyLanguage(), and that only the grid headings are listed here as well. So the numbers that feed MessageSlots probably live in their own mapping somewhere else, and the table does not fully answer "where does number N go". The windows have been renamed to mainWindow, aboutBox, programmingDialog and confirmationDialog. Yet the enum comments still carry the old class names, and the example of a repeated objectName is still bsSkinButton2. I will rewrite that example as okButton, which is a button in two windows.

I will add a MessageTarget that pairs a number with a pointer-to-member into MessageSlots. A pointer-to-member lets a single static table serve any MessageSlots instance, without building a new table per instance. It needs messageslots.h to be included. messageTargets() returns the entries in ascending order: 95–110, then the program's own 205–216. messageSlot(messages, number) returns null for any number that fills no slot. applyLanguage() probably needs to switch over to this lookup. Tests should check that the order is ascending, that each slot appears exactly once, and that numbers outside these ranges get null.